When the destination keeps a file under the conflict policy, for example on a second run over an unchanged home, it still receives every chunk and the completion of that file, and of every later kept file. Each of these is acknowledged and discarded. The source should learn that a file is kept so it can stop sending it, and should also learn which upcoming files are kept so it can skip them entirely.

Today `receiveChunk` handles a policy skip by abandoning the in-progress file, recording the skip, and answering with a plain `chunkAck`. The source cannot tell this answer from an ordinary one, so it keeps sending the rest of the file. I plan to give `answerChunk` a `kept` flag and a list of kept paths, carried in the answer as `fileKept` and `keptAhead`. The plain acknowledge step also sends `fileKept` when the plan says so, because later chunks of a kept file are acknowledged the same way. The alternative is to have the source wait for one answer per file. That costs a round trip each, so the answer instead decides the following files in one step.

I need a new `keepAhead` that looks up the path's category in `m_working`. It relies on the source sending a category's files in manifest order. It decides the policy for at most `kKeptAhead` of the files that come after this one, records the ones it keeps as skipped, and returns their paths. A path that is not in the manifest gets an empty list. Tests should check that every answer states whether the file is kept, and that a kept file ahead is left untouched, counted as skipped, and leaves no temporary file behind. They should also check that a file that is not kept still lands. Older sources that ignore these fields still have to work.